The cfg and stat schema tests each carry their own copy of a row-count helper, a mark-all-tables helper and the loop that checks where a failed set-up stopped. Move these into the shared schema-inspection helpers so both suites use one version. A failed stop check should also name the offending table.

Right now the cfg and stat schema test files each define `Count` and `MarkAll` in an anonymous namespace. The two copies are identical, and `MarkAll` always walks the file's own `kTables`. `failingCreateStopsThere` also has the same loop in both files. For each table it compares: an empty comment before the blocked index, `Kind` "VIEW" at that index, and the marker comment after it. So I'll add `RowCount`, `MarkAll` and `StoppedAt` to the `SchemaInfo` namespace. `MarkAll` takes the table list as a parameter, because the shared helper can't know either file's `kTables`.

I could move the loop over unchanged, with its `QCOMPARE`s. Instead, `StoppedAt` returns a string: empty on success, otherwise a message naming the first table that breaks the expectation. Callers check it with `QVERIFY2`. That keeps the helper free of Qt Test and still tells the failure which table went wrong. The existing data rows should still pass unchanged, including a view blocking the first or the last table.